Closing a device window quietly throws away parameter edits that were never written to the device. It should ask first, but only when real, valid edits are pending. Two related problems sit in the parameter form. When a two-system device has one system switched off, that system's tab is disabled and nobody can edit it, yet a write rebuilds its settings from the page contents instead of sending back what was read. A write also cannot tell which groups the user actually changed, including numbers typed over with invalid values, or which pages hold those values, so it cannot name them to the user.

Today BuildGroups fills every group whose read data has the expected size by calling BuildGroup, which assembles it from the pages. ComputeFlag checks m_hasRead, the read size and emptiness, then validity, then ParamGroupDiffers against what was read. Nothing in it knows that a system can be switched off. In a two-system model the device can disable system A or B, and then the outer tab is disabled. The pages behind that tab still get collected and compared, so a write can send page content nobody could have touched. I want a switched-off system to go back exactly as it was read, and to never count as changed.

I'll split the read check out as HasRead, since several callers need it. I'll add IsSwitchedOff, which holds only for PARAM_GROUP_SYS_A and PARAM_GROUP_SYS_B, and only when the model has two systems and m_outer reports that group's outer tab as not enabled. I could keep a separate record of which systems the device turned off. Reading the tab state is simpler, though, because the disabled tab is exactly what the user sees and cannot edit. ComputeFlag then bails out early for switched-off groups, and BuildGroups uses m_read.groups for them.

The write and the close prompt need different answers. For the write I want IsGroupToSend. It is true when the group differs from what was read, and also when some page has a number the user typed over that is not valid. That way the write can stop and report the bad input instead of quietly skipping the group. It relies on a page-level HasEditedInvalidField that compares each field's current text with the text it was filled with. To report the bad input, InvalidPageNames lists each invalid page by its outer tab text. When the page sits inside one of m_systemSheets, the name becomes the outer text, a dash, and the inner tab text.

For closing, HasUnwrittenEdits runs ComputeFlag over all groups right now instead of trusting m_flags. The flags are refreshed after an edit, so they can lag behind the last keystroke at close time. It counts only valid differences, because ComputeFlag returns false for an invalid group. The main frame installs a close guard that asks the user when this is true. CloseAllDocuments gains an ask parameter, and the destructor and CloseDeviceWindows close without asking. The header needs QStringList and the new declarations, and I'll include the algorithm header for std::any_of.

Tests should pin down several cases. A switched-off system is returned byte-for-byte as read even after its pages change, and it is never flagged. IsGroupToSend is true for a typed-over invalid number but false for an untouched field. InvalidPageNames produces the "outer — inner" form for pages inside a system sheet. Closing a window asks only when valid unwritten edits exist, and declining keeps the window open.